A marker file can outlive a restart of the machine. Its segment id may then belong to an unrelated live segment of some other program, and HAC currently treats that as a held set and refuses it. Only a real histogram space should keep a set out, whether it is this installation's or one of another installation's (same letter and size) whose scan program still runs. Also, when the first HAC of another set removes a left segment, the marker naming it stays on disk and points at nothing.

Right now a marker naming any segment that its maker still runs attached to keeps HAC out, whatever that segment is. The test `ASetHeldUnderAnotherKeyIsNotTaken` relies on this: it holds an `IPC_PRIVATE` segment of 1024 bytes and expects HAC to refuse the set. Once only histogram spaces count as held, that segment becomes a stale marker's target, and the test would no longer be testing another installation. So the test should build a segment the way another installation would. That means creating a `scanshm` key file in the test directory, taking `ftok` of it with letter 'Y', and sizing the segment `kScanSpaceBytes`. An `ASSERT_NE` against `histogram_key()` guards against an `ftok` collision that would quietly make it this installation's own key. The FileSets tests get the same treatment, with cases for a private segment, another letter, another size, and an ended maker all being stale. Those cases probably belong there rather than in the HAC test.

The second gap is in `first_hac_of_another_set`. After HAC removes the segment a killed scan program left and reports the lost histograms, the set's marker `run8.shm` still exists. It should be deleted, because it names nothing any more. Left in place, a later restart could reuse that id, which is exactly the stale-marker case above. The test should pin `run8.shm` as gone, both with and without a marker beside it.

The comment on the held-under-another-key test needs rewording so it says histogram space, another key file, and the same letter and size.